The grid sources do not follow one consistent formatting style. Parameter lists, constructor initializer lists and long expressions wrap in different ways from file to file. The code should be reformatted to a single uniform style so that diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

In this header, the tree view's protected overrides pack several parameters onto one line and break wherever the column limit falls. The drawRow declaration puts the painter and the option on its first line and the index on the next. drawBranches wraps after the rect. The sibling files behave the same way. Delegate signatures, initializer lists like ": QTreeView(view), m_gridView(view)", and long assignments all wrap unevenly. This looks like the work of a formatter configured to bin-pack parameters, now switching to a one-per-line or all-on-one-line style with leading commas in initializer lists.

I am applying that formatter over the whole grid code rather than hand-editing, so the output stays reproducible. The odd split of drawBranches, with its return type alone on a line, is just what the formatter produces when the signature fits on the following line. I accept that instead of fighting the tool. Nothing semantic changes: the same signatures, overrides and const qualifiers remain. The only check needed is that the build still compiles and the formatter's output is stable when run a second time.